The golden tests only run the pipeline over the embedded picture and a synthetic moving scene. Rendered texture does not reach every path that real imagery does, so a change could alter results on real streets and still pass. I want a golden run over a real recorded street: KITTI's residential recording, resampled into the default camera's colour-coded picture. Its result should be checked against a recorded value the same way the other runs are. The data cannot be committed because of its licence, so the test should read it from the configured KITTI location and be skipped, not fail, where the data is absent.

Right now the golden file has two tests. Each feeds a sequence of pictures through ExpectGoldenRun, which folds the run into one digest and compares its hex form to a recorded constant. The first test uses the embedded picture and EMBEDDED_RUN_DIGEST. The second renders frames of golden::MovingScene and checks them against MOVING_RUN_DIGEST. Both inputs are synthetic, which is exactly the gap. Real texture, noise and structure drive stages down branches that rendered scenes never touch.

The plan is a third test over twenty frames of the residential street, d00001.bmp through d00020.bmp, under KITTI_DIR in residential/virtual-camera/. KITTI_DIR is probably a compile definition supplied by the build, so the build setup needs a look to make sure it is defined for this test target. The licence keeps the frames out of the repository. If the first frame cannot be opened, the test calls GTEST_SKIP with the directory it looked in. That keeps CI machines without the data green and still says why nothing ran. I check only the first file. A partial copy then shows up as a failure, which is the right result.

For loading I considered a general BMP reader, but the frames are produced to match the embedded picture's layout: 32-bit, 54-byte header, bottom-up rows. So the bytes after the header can be handed over as-is, the same way the embedded picture's bytes are. I validate instead of parsing. The total size must equal the header plus TOTAL_U × TOTAL_V × 4, the pixel-data offset at byte 10 must be 54, the bit depth at byte 28 must be 32, and byte 25 must be zero. Byte 25 is the top byte of the height, so a zero there means the height is positive, which for BMP means bottom-up rows. A top-down file would otherwise be accepted and silently digest a flipped picture.

On a mismatch I use ADD_FAILURE, naming the file and the expected 560 × 360 format, and return a zero-filled buffer of the right size. The lambda must return a picture, and this lets the run finish without crashing while the test is still marked failed. The frame index passed to the picture lambda starts at zero, so it maps to file k + 1.

The record value REAL_STREET_DIGEST has to come from the straightforward stages, as the header comment requires for the other digests. The header comment also gains a short paragraph on where the street comes from and why it can be missing. What the test pins down is that the twenty real frames give exactly that digest.